The JSON field names for a content part ("PartType", "PartContent") are spelled out privately in the content-part code. The chat-data writer and reader also write and read these same keys, each with its own copy. The names should be defined once and shared, so a typo or rename cannot quietly make saved chat files unreadable.

Right now partFromJson and partToJson read and write a content part through two file-local QString constants, kPartType and kPartContent, which hold "PartType" and "PartContent". The chat data writer writes the same keys as bare C strings inside writeRecord. Nothing ties the two spellings together, so if one of them drifts, the serialised AskContents entries stop round-tripping. The other data files are already moving to one shared key header, with RecordKey, TopicKey, ChatDataKey and UsageKey. The simplest fix here is to drop the anonymous-namespace constants and include that header.

I use RecordKey::PartType and RecordKey::PartContent instead of a separate part-specific scope, because the parts live inside a record and the writer already refers to them under RecordKey. QJsonObject::value and insert have to accept the shared key type directly. The writer passes the keys to IndentedJsonWriter::key, so they probably convert cleanly, but that still needs a look. A round-trip test should serialise a part with partToJson and read it back with partFromJson, and it should check that the object carries exactly the "PartType" and "PartContent" fields.